The graph command of the command-line tool reads, parses and analyses the study file by itself, and it writes its image directly. The printed pages and the JSON results do the same, each in their own way. As a result the regression and residuals graphs cannot be produced from one shared analysis together with the other outputs, and every command repeats its own refusal and writing logic. The graphs should be rendered into bytes from an already analysed study, under an output id, so that every output goes through the same path. The titles, sizes, formats and refusal messages should stay as they are.

Today RunGraphCommand validates its arguments, picks Graph::Regression or Graph::Residuals, and then does everything itself inside cli::RunCatchingErrors. It reads the file bytes, parses the StudyFile, builds StudyData, and computes the graph with a fresh SharedResults and the separator. It reports a refusal to err, fills a PlotEngine, refuses if the points are not drawable, builds a PrintRecord from the file source, encodes to PNG, SVG or PDF, and writes the output file. Nothing in this path can be reused by a caller that already holds an analysis. That is the need: the print pages and the JSON results are moving to a shared, analysed study (stats::StudyAnalysis with its texts, decimalSeparator and study), and the graphs have to join them.

I plan to split the command in two. A DrawGraph function takes a Graph, a cli::AnalysedStudy and cli::RenderOptions, and returns a cli::Rendered made of a status, the bytes and a message. It writes nothing to a stream or a file. ComputeGraph takes the analysis directly. A refusal becomes {kExitRefused, {}, refusalMessage()}, and undrawable points return kPointsNotDrawable as the message. The titles from study.studyFile() still apply only to the regression graph, as before. FillGraph gets analysis.texts and analysis.decimalSeparator in place of the StudyData and the separator. The PDF metadata takes the analyst and the method from analysis.texts, and the record comes from study.record, so I don't rebuild it from the file bytes. Returning a value rather than writing to err is what lets the same function serve the command and any batch or multi-output caller.

The command itself shrinks to argument checks, which stay in place: the usage error for a wrong graph name and RefuseOutput on the extension. It maps the name to an id, "graph-regression" or "graph-residuals", and fills RenderOptions from request.format and, if request.size is given, its width and height. It then hands off to WriteDrawnOutput with the id, request, options, separator and err. Reading the file, catching errors, reporting the message and writing the file now belong to that shared writer, which the page command probably uses too. I need to check that it reports refusals and errors to err the same way RunCatchingErrors and ReportRefusal did.

One option would be to keep each command's own loading and only factor out the encoding. I reject it because the output table keys on ids and wants one rendering signature for every output. The graph function has to fit it like drawPage does for the pages.

Edge cases start with size. The old code used request.size.value_or(kGraphWindowSize). The new code treats options.width > 0 as "given", so an unset or zero width falls back to the window size. I must make sure the default width in RenderOptions is not positive. The parser probably already rejects zero sizes, but I should check. PDF ignores the size, as before. The options.format values are cli::DrawnFormat in place of OutputFormat, so request.format must already be of that type, or be converted to it. Also, the regression titles now come from studyFile(), which means the AnalysedStudy has to keep the parsed file around.

Tests should pin down several things. Both graph ids produce byte-identical PNG, SVG and PDF to the earlier command for the same study and size, and the default size applies when --size is absent. A zero-slope or invalid study exits with kExitRefused and the same message on err. Undrawable points give kPointsNotDrawable. The regression graph carries the file's title and axis labels, and the residuals graph does not.